Checkpoints of a large store stall the writer far longer than they need to. Writing the snapshot ends with one fsync that has to push the whole file to disk at once. The manifest digests are computed only after that fsync and the rename, and dropping the replaced snapshot frees its blocks on the caller's thread. The persist path should overlap this work so a checkpoint waits mostly for the tail of the I/O. The same durability and failure ordering must hold: nothing is published before the snapshot is synced and the digests are valid.

Today `write_snapshot_file` streams the snapshot through the sink's 1 MiB buffer, with `write_out` calling `write_all_fd`. Only at the end does it call `fsync_fd`, so the kernel can sit on many megabytes of dirty pages and flush them all inside that one call. In the snapshot file I plan to add a bit of bookkeeping to `write_out`. Once at least 16 MiB have been written since the last hint, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range written since that hint. That only starts writeback, so its result is ignored, and durability still rests on the fsync. On a write failure `write_out` returns early and no hint is sent.

I am also giving `write_snapshot_file` a `sync` parameter that defaults to true, so existing callers still fsync. `Store::write_snapshot_tmp` will pass false. That lets `persist_free` run `compute_manifest_payload` on a second thread (or inline if no thread can be created) while it fsyncs the tmp file itself. It joins the thread, and checks the sync status before the digests, all before setting the flag byte. I considered keeping the fsync inside the writer, but then the digesting could not overlap it.

The header comment has to change with the signature. The manifest code splits into compute and write. Tests should pin down a few things. A failed snapshot write stops before publication. A digest failure still aborts before the flag is set. The default `sync=true` keeps fsync behaviour. A snapshot larger than the step reads back byte-identical.